The blur and layout tests read a bitmap picture's pixels as one tightly packed byte buffer. That assumes every row sits directly after the previous one with nothing between them. If the picture stops exposing that flat buffer, or stores rows with padding, these tests break or compare the wrong bytes. They should check pixel content row by row, so they keep working however the picture lays out its storage.

Today the blur test takes a snapshot of the assigned picture by calling `Pixels()` on the `BitmapPicture`. After the run it calls `Pixels()` again and checks that the two byte vectors are equal. The layout test also computes offsets into `Pixels().data()` using a hard-coded row length of 1024 pixels times 4 bytes. Both treat the picture as a contiguous buffer. I want the tests to depend only on per-row access, `Row(y)`, together with `PixelWidth()` and `PixelHeight()`. Then any padding or non-contiguous storage between rows stays invisible to them.

In the blur test I will add a small local lambda that builds a byte vector from the picture. For each row it copies exactly `PixelWidth() * 4` bytes, so any row padding is left out and never affects the comparison. I use the same lambda for the before snapshot and the after check. This way the "picture untouched" assertion compares like with like. The `EXPECT_EQ` on the `StdPictureRef` identity stays as it is. In the layout test I will replace the manual offset math with `Row(y) + x * 4`. That drops the baked-in 1024 stride. While I am there, I will brace the single-statement `if` around `EXPECT_EQ`, so the macro does not sit inside an unbraced `if`. I should check whether other callers of `Pixels()` need the same treatment.